On a packet connection, any chunk of node data that contains "login:" or "password:" gets a line end appended, even when those words come from a user's announcement or talk long after the login. Such lines are cut in the middle. The words only count as a prompt when the node sends them as a prompt, while logging in. Separately, monitored frames reach the classifier already cleaned: accented Windows-1252 letters and the node's BELs are turned into dots, so spots heard there are filed with mangled calls or comments. The classifier should get the frames as received. The monitor window should still show them cleaned, without dotting those letters.

Right now AGWInterface1ConnectedData turns LF into CR and then checks the fresh chunk with Contains for "login:" and "password:". If either word appears anywhere in the chunk, it appends a CR. There is no notion of a login phase. A DX Spider user who writes "password:" in an announcement at any time causes a bogus line break, and the chunk gets the CR after its end, not after the word. The check also looks only at the new chunk. A prompt that the AGW engine delivers in two pieces, such as "log" followed by "in:", is never closed.

The fix is to keep a login phase on the link, the way the classifier already does for Telnet. AcceptPacketConnection starts it, resets two once-only flags and starts a QElapsedTimer. LoggingIn() holds while the node is connected, the phase has not ended and less than LoginPhaseMs has passed. The field defaults to 60000 and is public, like the other wait fields, so tests can shorten it. I use an elapsed clock rather than a QTimer because the value is only needed when data arrives. NodeLine ends the phase on the node's first prompt: a line that starts with MyCall() + " de ", or any line ending ">". This matches the widened test in the classifier, since the prompt may name a call other than the connect call.

The prompt check moves into CloseLoginPrompt, which runs after the chunk is appended to nodeLineBuffer_. It looks at the buffer's tail, so split prompts are caught. It trims that tail, so "login: " with a trailing blank still matches. It uses EndsWith, so the word has to close the data as a real prompt does. The tail is the last 64 bytes, which keeps the check cheap when the buffer is long. Each prompt gets its CR only once. A repeated "login:" later in the phase then stays part of the text and is not a second cut.

The monitor path is backwards today. MonitorText sends PrintableMonitorText(data) to the classifier, and Showdata sends raw text to the window. PrintableMonitorText dots every byte above 126, which destroys Windows-1252 letters. It also turns BEL into '.', which trimming then can't remove. So monitoredText should carry the data as received, and Showdata should apply the cleaning. The cleaning itself narrows: control bytes other than CR, plus 127, become '.', and bytes above 127 pass through. Since the LF-to-CR mapping goes away, an LF reaching the window now shows as '.'. I still need to check what Showdata is fed, to be sure no LF-terminated text goes there. The header comments for PrintableMonitorText and monitoredText have to say what they now mean.

Edge cases: a chunk ending in "login:" right at connect gets closed. The same text after the node's first prompt, or after the phase runs out, does not. If the node drops during login, LoggingIn() is already false through nodeConnected_, and the next accept resets the flags. A user line inside the phase that happens to end in ">" ends the login early. That is the same trade-off the classifier makes.

Tests should pin down these cases:
- "login:" delivered in two chunks gets one CR.
- "password:" after it gets its own CR.
- A later user line containing "login:" mid-line is not cut, before or after the prompt.
- With LoginPhaseMs set to a small value and exceeded, nothing is closed.
- A line starting with "MYCALL de " or ending ">" ends the phase.
- monitoredText passes BEL and 0xE9 unchanged.
- The window text shows BEL and 127 as '.' and keeps 0xE9.